The doctor's speed check can find the fastest speed that works on this port. It cannot say what that speed means in practice. Today only the probe command times the port's register and EPP accesses and turns them into estimates. So a user running the doctor has no cost per access and no idea how long an 8 MB write or read-out would take at the speed it found. I want the doctor to report those figures with the same meaning the probe gives them, and to flag any timed read-backs that came back wrong.

Right now RunProbe does the timing inline. It attaches a CountingPort over the core's port backend and sets the link to SPP. It runs RegisterRounds and derives registerUs from the elapsed nanoseconds and the count of register accesses. If the adapter answers in EPP, it switches to EPP and runs RegisterRounds and then WordRounds. For each it subtracts the register cost to get eppByteUs and eppWordUs. Then it releases the link and reattaches the original backend. Later it reads sppRounds.wrong and eppRounds.wrong to decide whether the probe failed. The doctor needs exactly this measurement. Because it is tangled into RunProbe, along with logging and the figures, nothing else can use it.

I'll lift the measurement into a helper in an anonymous namespace. It takes the core and the epp flag and returns a small struct holding the AccessCosts and the two wrong counts. RunProbe keeps its order: detect the modes, log "Adapter answers in", time, log the costs, tally the read-backs. It just reads the costs and wrong counts from the struct. I'm not passing the TimedRounds values out. The callers only need the per-access costs and the counts of wrong read-backs, so a narrower result is simpler. I also keep the comment that SPP rounds always run, and that the answering mode only decides whether their read-backs count.

The new entry point, DoctorSpeedFigures, calls the same helper. It takes the speedIndex and epp that the doctor already settled on. It sets the same figure keys as the probe: us_per_register_access, plus us_per_epp_byte and us_per_epp_word when epp is set. It runs EstimateSeconds for Write8M and ReadOut8M with those costs and records write_8m_seconds and readout_8m_seconds. It also returns one line of text for the doctor to print. Any wrong read-backs are summed and appended to that line as a note, not turned into a failure. Deciding pass or fail is the speed check's job, and it has already done that.

There are edge cases. With epp false, the EPP costs stay at their defaults and eppWrong stays 0. So the sum only counts SPP read-backs, and the EPP figures are not set. Unlike the probe, the doctor adds sppWrong without checking whether the adapter answers in SPP. If the adapter only answers in EPP, SPP read-backs may come back wrong, and the note could overstate the problem. That is probably worth a look. The helper leaves link.Mode set by the timing, then calls ReleaseLink and restores the backend. If a recorder or other wrapper was attached beforehand, it is restored as the backend that core.port.Backend() returned. I should confirm the doctor doesn't depend on the link mode afterwards. The header should say that only the adapter's address registers are written.

Elsewhere, the header needs the declaration and the string include. The doctor command itself has to call the new function with the speed it found and print the line. Since the doctor and the probe both set these figures, the JSON output gains the same keys under the doctor. Any documentation of the doctor's figures probably needs updating.

Tests should pin down a few things. RunProbe's log lines, figures and exit code must not change across SPP-only, EPP-only and both-mode adapters on the virtual cart. DoctorSpeedFigures should set the five figures when epp is true and omit the EPP ones when it is false. Its text should include the estimates at the given speed index, matching EstimateSeconds for the same costs. After the call, the port should be attached to its original backend again.